Importing delimited text has two data-loss problems. Cells that no field ever reaches (the tail of a short line, a blank line, or the rows before a column first appears) come out as 0, which is a real value, instead of missing. A failed import, or pressing import with no file chosen, also wipes the case and variable counts of the data set already loaded, so the user loses working data. Unreached cells should be missing, and a failed import should leave the earlier data set fully usable. Each failure should also get a clear, specific message.

Today `FieldStore::storeLines` widens the data set whenever a line has more fields than any before it. It bumps `m_numVariables` and grabs the new column with `m_data.g_sngData.column(column)`. The comment on `allocateFor` speaks of a zero matrix, so that column is probably zero-filled. Every cell the parser never writes therefore stays at 0. A short line, a blank line, or the earlier rows of a column that only shows up further down all end up holding zeros that look like real measurements. The fix is to ask for the new column filled with `MISSING_VALUE`. The `column` accessor on the matrix type probably needs an overload that takes a fill value, and that still needs a look. I'll also change the `allocateFor` comment to say "empty" rather than "zero".

The second problem is in `buildAndInstall` and `importDelimitedFile`. `buildAndInstall` sets `target.g_lngNumCases` and `target.g_lngNumVariables` to 0 before doing anything. The build already happens in a separate `DataSet fresh` that replaces `target` only when it completes, so there is no half-built state that needs guarding. The early zeroing adds nothing except throwing away the user's current data when the file can't be opened, holds a bad entry, or runs out of memory. The empty-path case does the same thing before it returns `NoFileSelected`. I'll take out both blocks of zeroing. With them gone, a failed or cancelled import leaves the old counts and cells exactly as they were. The comment above `buildAndInstall` should then say that, instead of talking about avoiding a mix of new lines and zero rows.

I'm choosing missing-fill over padding short lines during parsing. With the fill value set when the column is created, each cell starts missing and only a real field overwrites it, which covers all three cases at once. Padding each short line would still miss the rows that came before a column first appeared.

Callers currently have to turn an `ImportResult` into text themselves, and only invalid entries have a helper for that. I'll add a single function that switches over every `ImportStatus`:
- `Completed` gives an empty string.
- `NoFileSelected` says no file is selected.
- `OpenFailed` names the path and the reason, or "unknown error" when the reason is empty.
- `InvalidEntry` reuses `invalidEntryMessage`.
- `NumberOutOfRange` gives the row and column and mentions the single-precision range.
- `TooManyFields` gives the line and `MAX_VARIABLES`.
- `OutOfMemory` names the path.

A fallback after the switch covers any out-of-range status value. The formatting uses `integerText`, which I assume already exists. Callers that build these messages themselves probably need updating, which still needs checking.

Tests should pin down the following:
- A short line leaves its trailing cells missing.
- A blank line is all missing.
- A column first seen on line three is missing on lines one and two.
- A real field of 0 stays 0.
- A failing import over a loaded data set keeps its counts and cell values.
- An empty path keeps the loaded data set.
- Each status produces its expected message, including the empty-reason fallback for `OpenFailed`.